Vertex ids are drawn at the vertex's point as they are, so a vertex near the right or bottom edge of the screen gets its id, or the id's shadow, cut off. Ids can also land under the texts the editor keeps along its own edges. An id whose vertex is on the screen should always be drawn whole: inside the screen and inside whatever smaller area the editor reserves for labels. The editor also needs to ask where a given vertex's id ends up, so it can place its own boxes beside it without covering it.

Today `Draw` takes each point's `GetPosX`/`GetPosY` and draws the id there in the default font, with `labelFont` one pixel right and down as the shadow. Nothing checks the text's extent against the screen, so near the edges part of the id is lost. I want one placement routine that both `Draw` and a public query use, so that what is drawn and what the editor is told always agree. The box is the font's text width and height plus one each for the shadow, with saturating adds. The font and `GraphAPI::CurrentVideo()` are fetched once per draw and passed in, not looked up per point. I also want a stored right and bottom bound, defaulting to INT_MAX, that the editor can lower.

Only vertices that are actually on the screen get moved. A point stands 3 up and left of its vertex, so I test the vertex at pos+3 against `AppWidth`/`AppHeight`. I do that sum in int64_t, because positions can sit at the int limits. Off-screen vertices keep their labels where they are; pulling those in would show ids for vertices the user cannot see. For on-screen ones, the effective bounds are the smaller of the label area and the screen. x and y are clamped into 0..(bound − size). The upper end is floored at 0 with `std::max`, so a label wider than the area starts at 0 and does not invert the clamp range.

The query walks `pointLayer` for the point with the matching index and returns an all-zero box if none has it. Tests should cover a vertex near the right and bottom edges, whose id must lie wholly within the bounds, and a reduced label area being respected. They should also cover an off-screen vertex whose label stays unmoved, and vertices at the int limits, which must not overflow.